When I edit a line in the middle of a worksheet and press Enter, the result lines below it keep showing values from before the edit. I have to recalculate them by hand to bring them up to date. I want an option in the Options dialog, in the result group, that makes Enter refresh every result line below automatically. It should be off by default and remembered between sessions.

The basic options page, CConfigBasic, builds its result group from the digits row, keepStatusFormat, recalculateOnOpen and livePreview. Apply() copies each control back into Settings, so the new checkbox follows the livePreview pattern. I create it next to livePreview, initialise it from settings.AutoRecalculate, append it after livePreview in the kResultGroup list, and write settings_.AutoRecalculate from isChecked() in Apply(). The member goes in the header next to the others, and the label string goes with the rest of the Japanese translations.

The dialog is only the surface, so several other places have to change with it. Settings needs a bool that defaults to false and is read and saved under the Edit section. ApplyEditSettings passes the flag to the worksheet. LinePreviewer should probably preview against the state Enter would leave, so its cache key has to vary with the starting line. ApplyOptions should refresh result lines when this flag, or any other setting that affects calculation, has changed. A test should check that toggling the box round-trips through Apply, Save and Load, and that turning it on refreshes existing results right away.